The attribute-agreement chart builder writes every user-visible string twice, as paired Russian and English literals chosen inline by language. The same pattern repeats in the attribute report, the GRR charts and the chart painters, so wording drifts between places. The painter even guesses the language by comparing a bar label with an English literal. I want the chart's titles, axis names, limit labels, warnings, conclusion lines and table headers to come from the project's shared translation lookup, keyed by the Russian text. English output should read as it does today, so languages and wording are maintained in one place.

Today `BuildAttributeChart` picks each string with `en ? "..." : "..."`, using `en` from `lang == Lang::En`. That covers the title, the not-prepared text (through a separate `kAttributeNotPreparedEn` constant), the system bar label, both axis names, the four miss and false-alarm limits, the part-count warning, the effectiveness and kappa conclusion prefixes, and the six table columns. Each English string is a second copy that nobody checks against the Russian one. The painter shows how fragile this is: it sets `en` by comparing `chart.system.label` with "System Effectiveness", so any change to that English wording would quietly break it.

I plan to send each of these through `Tr(lang, russianText)` from `core/catalogue.h`, which the sibling files are already moving to. The Russian literal is the key, so the Russian output is unchanged by construction. The English side now depends on the catalogue holding entries that match the old literals: "Effectiveness and agreement", "System Effectiveness", "Rate, %", "Miss 2%", "False alarm 10%", "Miss Rate, %" and the rest. I still need to check that each of these entries exists and is spelled exactly. I also drop `kAttributeNotPreparedEn` and translate `kAttributeNotPrepared` itself. The painter's fallback does the same, so whatever uses the En constant probably needs a look before it is removed.

The part-count warning is the tricky one. It was built by joining pieces around `std::to_string(parts)` and `kAttributeRecommendedParts`, and the English and Russian versions broke the sentence in the same places. Translating fragments would force the English word order to follow the Russian. So I use `TrArgs` with `%1` and `%2` and pass both numbers in order, which gives each language its own sentence.

The attribute report has a near-identical warning that starts with "ВНИМАНИЕ!", says "измерительной системы" in full and ends with a period. The chart text starts with "Внимание!", says "ИС" and has no period. These are two different keys, and I should not merge them. The catalogue's English entry for the chart must match the old chart text, which had no period and ended "Risk of wrong decision is high".

For the "Контролер" column header I pass a context, `{"Контролер", "operator"}`, so this use maps to "Operator" and stays apart from any other translation of the same Russian word. "95% LCI" and "95% UCI" stay literal, and so do the "90%" and "80%" limits, because they read the same in both languages. The `en` flag is not gone: the block that writes the per-operator effectiveness lines still branches on it, since the Russian and English sentences are built differently. I leave that branch alone for now. The redundant parentheses around some `Tr(...)` calls in the conclusion lines do no harm.

A test should build the chart in both languages from one dataset and compare every string with the current output: title, axis names, limit labels, system bar label, table columns, conclusion prefixes and the not-prepared area text. It should also cover the warning with a part count below `kAttributeRecommendedParts` and check that both numbers land in the right slots in each language. A missing catalogue entry probably falls back to the Russian key, so a check that no Cyrillic text appears in English output would catch gaps. With the label-sniffing removed, I also want the painter to pick up the language correctly, most likely from `chart.lang`.